Some exporters write each two-port Touchstone record over two lines. The frequency, S11 and S21 go on the first line, and S12 and S22 follow on the next line. Today the reader treats that first line as a complete symmetrical record. It then takes the continuation as a new record or rejects it. A record split this way should read the same as one written on a single line, so converted output is correct.

In `NPortReader::read_record`, when `one_line_records_` is set and a line stops after four numbers, the reader accepts it as S11 and S21 of a symmetrical device. It does not look at what follows. After the record it calls `next_line()`, which treats the next line as either the start of the next record or its trailing comments. A continuation line holding S12 and S22 is therefore misread. My fix is to peek when exactly four numbers have been taken. If the next line exists, is not a keyword line, and holds exactly four tokens, I clear `has_line_` and keep consuming from that line. I'll add a small `token_count` helper that counts space-separated runs in the cleaned line.

Requiring exactly four tokens matters. A real next record with only four numbers would have five tokens, the frequency plus four values, so it is not swallowed. Comment lines in between are probably already skipped by `next_line`. Because the peek may leave a line already buffered, the final `next_line()` must run only when `!has_line_`. Otherwise it would skip a real record. The test converts a single-line file and a split file with a comment between the two halves. It requires identical mixed-mode output. It also checks that the symmetrical second record still gives SDD11 of -0.6 - 0.1j.